A command-line search should fail loudly when it is mistyped. Today an unknown switch is quietly searched for as a word, and a switch missing its value is ignored. A bad -LL number, -F format or -SS letter silently becomes some default, and a run with only switches just opens the program. A relative output name lands in the program home instead of the current folder, and a search against an empty home quietly creates catalogue folders there. When the result list is cut at the limit, or no disks are catalogued, the user is not told. Each mistake should get a clear message and a failing exit code. There should also be a way to search for a word that begins with a dash.

Today ParseCommandLineSearch takes anything it does not recognise, unknown switches included, and appends it to Query. A value-taking switch at the end of the list is skipped because of the has_value checks. For -LL, a value ParseInt rejects becomes 1000, and an accepted one is clamped to 10..500000. For -F, any unknown format turns into HTML. For -SS, stray letters are dropped without a word. IsCommandLineSearch calls the parser and only treats the arguments as a search when the query ends up non-empty. So "-O out.txt" with no words falls back to starting the program normally, and a typo like "-L 50" runs a search for "-L 50". The user never learns what went wrong.

I want the parser to record the first problem in an Error field instead of guessing. A small fail lambda keeps only the first message. Each value-taking switch (-O, -LL, -F, -S, -SS and their long forms) gets a single up-front check that a value follows. -LL accepts only digits before clamping, and the message quotes the bad value. -F accepts only HTML, HTM, TXT or XLS. -SS rejects an empty string or any letter outside D, F and C. An empty -O file name fails too. Any other argument that starts with "-" and is longer than one character is reported as an unknown switch. A bare "-" and anything else counts as a word. A "--" stops switch parsing, so a search word that really begins with a dash can be passed. If nothing but spaces is left in Query, the error is "no search words".

I am not throwing from the parser, because the result is a plain struct. RunCommandLineSearch is the place that turns problems into an exit code, so it returns 2 with search.Error before touching anything. Because the parser now reports its own errors, IsCommandLineSearch can stop re-parsing and return true whenever arguments are present and none of -M, -SW or their long forms occur before "--". A broken command line then reaches the error path instead of silently opening the window. I still need to check every caller of IsCommandLineSearch, and startup in particular, so that nothing that passes arguments for another purpose is now read as a search.

The output path should resolve like any command-line tool: relative to the current directory, via std::filesystem::absolute, and lexically normalised, falling back to the plain path if absolute fails. That lets CommandLineOutputPath drop its home parameter. The existing parent-folder check then reports a missing folder as the absolute path it resolved to. Loading the catalogue should not create the INDEX folder as a side effect, so I read it through platform::CatalogueFolderPath, which only builds the path.

RunCommandLineSearch also gains an optional note out-parameter. If no disks load, the note says no disks are catalogued in the home. Otherwise, after the export, it gets CutListNote. That reports "showing N of at least M results; raise it with -LL" whenever ResultCount exceeds the limit. N is the grid's row count minus the header row, and numbers get comma thousands separators. The "at least" figure uses RawHitCount as well when that is larger. The exception is a query that mentions EXTENSION, FILE SIZE or FILE DATE, because raw hits are probably filtered down further there. Callers must print the note and pass the new argument.

Tests should pin down several things. Each parse error message, and that only the first one is kept. That "--" lets "-x" become a word, and that "-" alone is a word. That "-LL -5" and "-LL abc" fail while "-LL 3" clamps to 10. That a switch-only command line reports no search words and exits 2. That a relative -O resolves against the working directory. The note text, including thousands separators, should be covered along with the EXTENSION/FILE SIZE/FILE DATE exception and the empty-catalogue message.